Reading large PMML documents spends too much time in the DOM access layer. Each attribute or child lookup by name converts a UTF-8 name to UTF-16 and scans the element again, so reading several attributes of one Interval or Value, or several children of one UnivariateStats, walks the same nodes once per name. Big models with thousands of such elements pay this over and over. Reading should become noticeably faster. Every value, absent/empty distinction, first-match rule and number conversion must give exactly the same results as before, so parsed models do not change.

Today every lookup here works from a `const char*` name. `GetFirstChildElmt` and `GetNextSiblingElmt` build a `Utf16Name` and pass it to `ElementFrom`, which walks siblings comparing tags by text. Attributes are fetched one name at a time, so an element read for three attributes is scanned three times. The number readers also live in this file: `XStrToInt`, `XStrToDouble` with its `ReadPlainDecimal` fast path, and `XStrToDoublesList`. So do the ASCII helpers. `ToUTF8` allocates a string of the full length before it knows whether the text is ASCII.

The cost comes from repeating work that does not change between elements: converting the same names, and comparing texts that are probably the very same pooled strings on every element of a kind. I want a name object that callers build once, as a `PooledName`, and reuse for every element of a kind. Once it has seen a DOM name's address, it can match by pointer before falling back to a text comparison. On top of that, one pass over an element's attributes can fill several values, and one pass over its children can find the first of several tags. A bitmask of pending names lets the pass stop as soon as every name is found. It also keeps the first-match rule: only the first attribute of a name counts, even when its value is empty and a later one is not. Because the mask is an `unsigned long`, callers must pass only a handful of names. Callers now hold the attribute text directly, so number parsing should move out to a shared plain-text place where they can call `XStrToDouble` on that text instead of looking the attribute up again.

The old `ElementFrom` taking an `XMLCh*` name becomes `ElementNamedFrom`. That frees the name `ElementFrom` for the pooled-name version that other readers, such as the bins index, will use. I am also adding a small read-ahead: `ReadAhead::Advance` prefetches lines up to a point and starts afresh on a jump of more than `kDistance` either way. `PrefetchNextLike` guesses the next sibling's address from the spacing of the last two, but ignores spans over 64 KiB and backwards steps. Both use `__builtin_prefetch`, which ties this code to GCC or Clang; that needs a look if other compilers matter. Prefetching must never change results.

Edge cases to watch: `getAttributes()` may return null, and `item()` returns null past the end, which ends the scan. `AttributeValue` still turns an empty value into null, so absent and empty stay alike. `FirstChildren` skips non-element nodes and stops early once nothing is pending. For `ToUTF8`, text up to 64 units is narrowed on the stack while being checked. Longer ASCII text is built from the source units, which is correct because every unit is already known to be below 0x80. Any non-ASCII unit still goes through `WholeToUTF8`.

Other files change with this. The statistics reader switches to reading Interval attributes and UnivariateStats children in one pass. The data field reader compares data types with `TextIs` on UTF-16 literals. The bins index walks DerivedFields with the new `ElementFrom`. Headers need declarations for the new functions, and this file drops the Xerces number includes and `missing_value.h`.

Tests should pin down several behaviours. When an element has an empty attribute followed by a same-named non-empty one in another namespace, the result must be null. Several names must be read regardless of attribute order. Only the first child of each tag should be found. Names must still match on a second element, where matching goes by address. `ToUTF8` should be checked at lengths 63, 64 and 65 and with non-ASCII input. Number parsing must give the same values as before, including NaN mapping to the missing value and out-of-range ints being rejected.